An aux output's names from the controller's own document don't reliably reach the menu. The bus handler raises each aux output name as module type, slot, output, then the programme/preview flag, and only then the name. The menu side expects the flag after the name. Names therefore risk landing on the wrong side or coming through garbled, especially when a name contains '|'. The name payload should carry module type, slot and output, then the name, then 1 for the programme name or 0 for the preview name. A long name must still be cut without losing the fields around it.

Today the aux output name event (414) is built as "type|slot|output|flag|name". The tests pin exactly that: a BusName gives "0|8|5|1|AUX6", and a BusPvwName gives "3|12|1|0|PV|1". The long-name test cuts the name to kMaxPayloadName and keeps it last. The header comment and the fuzz harness both describe the same rule: the name is always the last field, and an observer takes the rest of the text as the name. The menu's consumer, though, is meant to reach AUX_OutCardName and AUX_OutCardPvwName, and it probably reads the flag as the final field. So the producer and the consumer disagree on the layout.

I'll change the producer rather than the reader. The format becomes "%d|%d|%d|%s|%d". The three leading numbers are parsed from the front and the flag from the back, so whatever lies between them is the name, including any '|' characters. The old "name last" rule guarded against separators in a name for the crosspoint payload ("%d|%s"). That payload keeps its shape, and event 413 stays "70|name". For the aux payload, having fixed fields at both ends gives the same protection, so a name like "Desk|2" survives intact.

Truncation now matters in the middle of the payload. The name must be cut to kMaxPayloadName before the flag is appended, so the flag is never pushed out of the event's buffer. The long-name test becomes "4|13|7|<cut name>|1" and is renamed to say the fields around the name are kept. The batch case expectations become "0|8|5|AUX6|1" and "3|12|1|PV|1|0". The fuzz harness now expects three leading numbers for BUS_AUX_OUT_NAME and a 0/1 flag after the name. The header comment should describe both payload formats.

I'll add a menu-level test that feeds a real ZRMCtrl document through CtrlHandler with an observer registered. It checks that "Studio" reaches AUX_OutCardName and "Desk|2" reaches AUX_OutCardPvwName for slot 12. Separately, UpdateAllTallyPins on TallyMgrIF presumably now returns an int. CountingTally in these tests has to match that signature and return 0. Its counting of calls, the force flag and the event count seen beforehand stay as they are.